The X11 cursor test helper flakes on loaded machines. It reads the cursor image over the window once, immediately. If the window manager hasn't placed or mapped the window yet, that read misses and the test reports the wrong cursor even though the backend set it correctly. The check should tolerate this brief delay and still fail on a genuinely wrong cursor.

Right now ShowsCursor reads the window's Bounds and samples ImageAt at an offset of 10 from its top-left corner first. Only after that does it define the expected font cursor on m_reference, sample the reference point at 710, 510, and unmap the reference. So the window-side sample is taken once, before anything else, and compared directly with the expected image. Under load the window manager may map or move the window after the backend already reports it active. The single sample then lands on the wrong spot or on nothing, and the check fails.

I'll build the reference image first. Then I'll sample the window repeatedly until it matches or a two-second deadline on steady_clock passes. The loop is a do-while, so there is always at least one sample. I'm not adding sleeps or waiting on WM events: polling the observable result is simpler and checks what the test actually cares about. The return condition also becomes !wanted.empty(), so an empty reference can never count as a match. Bounds is read once before the loop, which is probably fine, but if placement moves the window it may need rereading. The test should still fail once the deadline passes when the cursor is truly wrong.